The object model reaches the persistent manager through a table of loose function pointers. Every caller has to null-check each entry, the "no unregistered-load entry, so use the normal load" fallback is written out at the call site, and the manager's side needs a wrapper per entry that checks a global. Tests that want stateful fakes must keep that state in statics and patch single entries by hand. I want the object model to ask its questions of one installed object and get sensible empty answers when nothing is installed. Loading, availability and detach behaviour must stay exactly as it is now.

Right now `LoadPersistentObject`, `LoadUnregisteredPersistentObject`, `ResolveInstanceIDThreadSafe`, `IsObjectAvailable` and `DeleteObjectInstance` each fetch the services struct and check the relevant pointer before calling it. `LoadUnregisteredPersistentObject` also encodes a policy: when there is no unregistered loader, it falls back to `loadObjectOnMainThread`. The manager side has a set of free `Service*` functions that each test `gPersistentManager` for null. The test fake routes lambdas through a static `s_Current`. The unregistered-load test sets statics and patches a copy of the struct. All of that is boilerplate around "maybe nothing is there".

I'll turn `PersistentObjectServices` into an abstract interface with virtual methods and have `SetPersistentObjectServices` take a pointer. `GetPersistentObjectServices` then has to return something usable when nothing is installed. I'd give it a default whose answers are nullptr, false and 0, and whose detach does nothing. The unregistered-load fallback should probably move into the base class's default `LoadUnregisteredObjectOnMainThread`, which forwards to `LoadObjectOnMainThread`. A subclass that doesn't override it then keeps today's behaviour, and one that does can still defer to the base. I prefer this to keeping the struct and filling in non-null defaults, because stateful fakes become ordinary subclasses. The manager installs a nested adapter class that forwards to itself, and the global null checks go away.

The instance-ID guards at the call sites stay as they are. Loads still require a positive ID, availability still requires a nonzero ID, and loading-thread resolution still happens only after a registry miss. Detach is still asked only for persistent objects, before deletion. The fake and its callers need updating, and every other caller of `SetPersistentObjectServices` probably needs a look too. Tests should pin down three things. The fake's counts of loads and detaches must come out the same. A subclass without an unregistered override must fall back to the normal load. An overriding subclass must be asked instead of the normal load. With nothing installed, the load, resolve and availability queries should return empty answers, and deleting an object should not crash.